The scroll-bar handling for the document view lives in two near-duplicate routines, one per axis, keyed on raw part numbers (20 to 23 and 129). The same numbers are repeated as a local thumb constant and a numeric range check in the content-click code. No test checks what each part of either bar does to the view origin, so a sign slip on one axis would go unnoticed. I want one behaviour for both bars, readable part names throughout, and a dispatcher test that covers every part on both axes, including the thumb. The test matters most for the vertical thumb, which runs down while y runs up.

Today TrackVerticalScroll switches on MenuCommandGlobals.code. Part 20 adds kArrowPixels times unitsPerPixel to originY, 21 subtracts it, 22 adds viewHeight times the scale, 23 subtracts it, and 129 sets the origin from the thumb using ScrollRange. TrackHorizontalScroll is a second copy for originX. ToolMouseDown picks one of them from the pending kind. LiveScrollAction picks one from which control it was handed. The content-click code keeps its own kThumbPart of 129 and tests 20 to 23 by number. Nothing ties these numbers to the control manager's part names, and nothing tests the results.

I'll fold the two routines into one that takes the axis. The up and page-up parts move the origin one way and the down and page-down parts the other. Only the sign differs by axis, because showing further down means y falls while showing further right means x rises. So I keep a reference to the origin being moved, a page size taken from viewHeight or viewWidth, and a single "onward" sign. That beats a second switch, because the two copies can no longer drift apart. The numeric cases become the named part constants from Controls.h, and the content-click code drops kThumbPart for the indicator part. ToolMouseDown and LiveScrollAction then call the one routine with the axis.

The thumb case is the subtle one. Horizontally, a value a quarter along should put originX a quarter of the way across the scrollable range from the minimum extent. Vertically the bar runs downward, so a quarter along means three quarters of the way up from the minimum. A no-part value must leave the origin alone, and a part the switch doesn't list should fall through with no effect.

The test should set unitsPerPixel and both extents, then assert the view width and height are positive, so the page cases can't pass vacuously with a zero page. It should reset the origin before every case and post each part on each axis through the pending-scroll kinds. It then checks that only that axis's origin moves, by 16 pixels for the arrows and a full view for the page parts, with the vertical signs reversed. The thumb checks use a value of 250 out of 1000. Against extents of -500 to 3000, the expected x is -500 plus a quarter of 3500 less the view width. Against extents of -800 to 2000, the expected y is -800 plus three quarters of 2800 less the view height. Those formulas assume ScrollRange trims the view size off the extents, which I should confirm when I read it again. The horizontal thumb check should also confirm originY is untouched.

Other places need follow-up. The header declaring the two old routines has to declare the merged one and the axis type. The test file needs Controls.h for the part names, and its leading comment should mention the scroll bars. Any other caller of the old names still needs a look.